A session can reach its host only by Telnet or Rlogin today, and it is tied to a single socket connection. Users want to open entries that connect over SSH or over a serial line as well. The session's data path needs to work the same whichever carrier an entry uses. Host data goes out unencoded on anything but Telnet. Only a Telnet session counts host flushes. Purging input empties whatever channel the session currently holds.

Right now Session owns a concrete Channel by value. sendData, purgeInput and setDataConsumer all reach into channel_ directly. The Telnet-or-not decision rests on rloginSession_, which onEstablished derives from login_protocol. With SSH and serial carriers coming, the session has to hold a channel it can swap. That means a unique_ptr to a HostChannel interface. A fresh socket channel is created in the constructor so that channel_ is never null before the first connection. attachChannel replaces it once a carrier opens. I'm also moving the connections for readyRead, urgentData, drained and connectionLost into attachChannel, because they must follow whichever object is current.

In this file the member accesses become pointer dereferences. The Telnet test changes from "not rlogin" to transport_ == book::Transport::Telnet. This matters because an SSH or serial session must send bytes raw and must not double 255. hostFlushes must report 0 for every non-Telnet carrier, not just for Rlogin. I'm keying on transport_, which start() sets once, rather than adding another boolean beside rloginSession_. It is the single source the window also reads through transport(). rloginSession_ is still exposed, so whether it still gets set needs a look.

Tests should cover a few things. An SSH or serial session writes 255 unchanged, and a Telnet session doubles it. hostFlushes is zero outside Telnet. purgeInput drains the attached channel's buffer into the pipeline. sendData before any connection returns quietly on the placeholder channel.